Right now the config loader says nothing when the same servercrashupload key appears on two lines. That happens easily when an operator appends a corrected line without noticing the old one higher up, and they are left guessing which value took effect. It also accepts a dump.dirs list with an empty entry, such as "[]" or a stray comma, and would end up scanning a folder named ''. Repeated keys should produce a warning that names both lines and says the last one counts. Empty list entries should be refused when the config is validated.

Today GetSettingWarnings walks lines_ and reports two things: unknown servercrashupload.* keys, with a suggestion when a known key is close, and servercrashupload. lines that are not in "key: value" form. A key that is set a second time passes through with no warning. In the value lookup the later line probably wins, but nothing tells the operator so. I want to keep a map from each key to the first line that set it while walking the setting lines. When a key shows up again, I add a warning built on the same "Line N of config file '…'" prefix as the others: "sets '<key>' again (line M set it first): the last line counts." This stays a warning, not a refusal, in keeping with the rule that odd lines are ignored so that files from newer versions still load. The header comment on GetSettingWarnings needs to mention this third kind of warning.

For dump.dirs, Validate already reads each setting that has rules. I add a pass that splits the optional value with ConfigTextToPathList and refuses any entry that is empty. An unset or blank value should be skipped, not split. I still need to check how ConfigTextToPathList treats "[]" and "[/a, ,/b]". The first might come back as a single empty path and the second might fail before reaching my check. Each should give its own error message.

In the test, I add a line that repeats data.dir, which line 1 set, at the end of the unknown-keys file, and expect a line-7 warning after the existing ones. That checks that warnings come out in line order and that the first line number is reported. ValidateRefusesTheFirstBadValue gets two new cases. "[/a, ,/b]" is expected to be reported by its quoted value, and "[]" with "which holds an empty entry". While I'm editing, I'll re-wrap the long expected strings so they fit.